When a batch's commit actually reaches the store but the answer is lost, the writer treats it as a plain failure and retries the posts one by one. This can apply the batch twice and call its numbers twice. Such a batch should instead fail every post without retrying.

Today GroupCommitWriter::commitBatch sends every failed commitTogether down the same path: it logs the failure and retries each command in its own transaction. That is fine when the store refused the batch. It is wrong when the database went away during COMMIT, because the batch may already be stored, and the retry would apply it a second time. I want a separate branch for a status whose outcome is unknown. That branch logs the batch as not answered and returns no "1" to any post. I am not trying to look up whether the commit landed, because in this case the answer cannot be looked up at all.

For the test, FaultInjectingStore needs a way to let the real commit run and then return Status::unknownOutcome in place of its success. heal() also has to clear this setting. The new typed StoreSweep test arms the lost answer on the batch's commit call, which is the last call of the attempt. It then checks two things: every reply exists and is 503, and the store's contents equal a reference store that ran seed and then batch once. That second check pins down "applied exactly once, never retried".